The animated GIF view and its sibling controls still name their methods, accessors and signals in mixed styles. LoadGif, StopTimer, ReadProperties, BackColor(), NumberofFrames() and the MouseDown and Click signals sit beside Qt's and the project's own camelCase names. The odd setStrGifFileName also stands next to the gifFileName() getter. The mix makes call sites and signal connections awkward to write and to read. Every public name on these controls should follow one consistent camelCase convention. Behaviour, stored property keys and painting should stay exactly as they are now.

Right now AnimatedGifView carries a mix of naming styles. Methods such as LoadGif, PaintGif, RenderGif, StopGif, StopTimer, StartTimer, Refresh, SetBackColor, ReadProperties and WriteProperties are capitalized. Accessors such as BackColor(), Picture(), CurrentFrame() and NumberofFrames() are too. The signals Resize, KeyDown, MouseDown, MouseUp, MouseMove, Click and DblClick follow the same pattern. Other members are camelCase, for example setBackColor, gifFileName() and readAndPrepare. The setter for the file name is setStrGifFileName, which does not pair with gifFileName(). Nothing here is broken. The cost is that every caller, test and connect() has to remember which style each member uses.

My plan is a mechanical rename with no behaviour change. LoadGif becomes loadGif and PaintGif becomes paintGif. RenderGif becomes renderGif and StopGif becomes stopGif. Refresh becomes refresh, and setStrGifFileName becomes setGifFileName. The accessors drop their leading capital, and NumberofFrames becomes numberOfFrames so the word break is consistent. For the timer methods, plain startTimer would collide with QObject::startTimer(int), which the class inherits as a QWidget. So I use stopFrameTimer and startFrameTimer instead, which also say what they control. The no-argument SetBackColor should not become setBackColor, because that name is already the ColorValue setter. Since it opens a colour dialog, chooseBackColor describes it better.

For the signals I pick names that read as Qt signals and stay clear of QWidget members. Resize would clash with QWidget::resize, so it becomes resized. Click becomes clicked and DblClick becomes doubleClicked. KeyDown, MouseDown, MouseUp and MouseMove simply lose their leading capital.

Two collaborators need matching renames. The commonDialog_ object's Color, FLAGS and ShowColor members become color, flags and showColor. ControlProperties' ReadProperty and WriteProperty become readProperty and writeProperty. Those live in other files and have to change in the same step, or this file stops compiling. The string keys passed to the property bag must not change. "BackColor", "forecolor", "gifFileName", "sura", "Picture", "MaskPicture", "MaskColor" and "BorderStyle" are persisted data, and renaming them would silently drop saved settings. I leave their odd mixed casing alone for the same reason. The default values stay as they are too.

Some other public names in the header stay as they are for now. setStrSura, hdc() and hwnd() are examples. I should check that nothing outside this class relies on the old capitalized names. That includes signal connections, which probably use string or pointer-to-member syntax in forms or host code, and a grep through the project should catch them. StyledButton gets the same treatment in its own file: SetColors, OffsetColor, SetAccessKey, DrawButton and Refresh become camelCase, for consistency across the controls. I also update the comment in renderInto that refers to CurrentFrame, and the header comment that mentions LoadGif.

The existing GIF control tests call LoadGif, PaintGif, NumberofFrames and CurrentFrame, so they need updating to the new names. Their assertions should stay the same. That is the real check that behaviour is unchanged: the frame count, the canvas pixels after painting frame 2, the current frame value, and the one-time message for an undecodable frame should all come out as before. A round trip through writeProperties and readProperties that confirms the stored keys would help guard against accidental key changes.